When a batch of tickets is printed, marking a ticket as printed updates every bill row of that customer in the plan's table. A customer with two meters has a separate bill and ticket for each meter, so printing one ticket also wrongly marks the other meter's bill as printed. Only the row of the printed ticket should change.

In printRows, after each ticket prints, the step runs an update on the plan table that sets 票据状态 to '已打印' and records 收费人员. It matches on 用户编号 alone. That was fine while a customer had one row, but a customer with two meters has one row per meter, so one printed ticket flags both bills. The printed row already carries 水表编号, so I can narrow the update by customer and meter together. That is the same key the counter side is moving to for reading and booking a stored bill.

The meter number can be null, or missing from the row, which gives an empty QVariant. A plain equality would then match nothing, so I compare coalesce(水表编号,'') with coalesce(?,'') and pass the value through toString(), which turns a missing value into an empty string. A test should print one of two tickets for a two-meter customer and check that only the printed meter's row changes status.